Two problems with following a logger's UDP broadcasts. A logger that flaps between two bands, say hundreds of times a second, drives the mechanical relays just as often, which wears them and gains nothing. The relays should move at most a few times a second and still end on the last band named. Separately, stray frequencies are taken as readings: overflowed RadioInfo values, hertz sent where tens of hertz are meant, WSJT-X at 50 Hz or above 3 GHz, and Hamlib at 12 kHz. These should be rejected as malformed and yield no frequency.

The test for flooding the listener builds its garbage inside the `Flood` thread's loop. It cycles through a cut-short RadioInfo, a bad frequency, a wrong magic, a future schema and an oversized blob. That only ever tests junk. I also want to flood with well-formed readings, so I will move the junk cases into a free function indexed by the datagram number. `Flood` will take a `std::function<QByteArray(int)>` that defaults to that function. Existing uses keep their behaviour unchanged, and a new test can pass a lambda.

The relays are the real concern. Today each valid reading that names another band probably becomes a recall on the serial line. A logger flapping between 7.074 and 14.18 MHz would then click the relays as fast as it sends. I considered a debounce, where the relays move only after the broadcasts settle. A flapping sender never settles, though, so the relays would never move at all, and that is worse. What I want is a rate cap that always delivers the trailing value. The relays move a few times a second at most, and the last band heard is where they end up. Whatever mechanism I use to get there has to hold for both properties.

The test floods 2000 RadioInfo datagrams over 2000 ms, alternating bands by `i % 2` and marking transmit on every seventh. The last one, i = 1999, is odd, so it names 14.18 MHz and is not transmitting. I read the pty while the flood runs and for a while after, then split the bytes into packets. A recall is three packets, so the bound is 3 × 4 × the seconds elapsed (rounded up), plus one more recall of slack. The last three packets must equal `recall(20, 21, 0)`. Requiring at least three packets keeps the test from passing when nothing moved.

The silence test also needs a look. It used to send a plain WSJT-X status after the operator clicked 20 m during the silence. The comment now makes the intent explicit: the program that went silent never said it was leaving, and a different program, JTDX, is the one followed next. I am changing the status's id to match that story. It probably also matters if the listener holds on to the sender it was following, but I should check that against the listener rather than assume it.

For stray frequencies, each parser should decide for itself, so I test `Announcement::radioInfo`, `Announcement::hamlib` and `Announcement::wsjtx` directly instead of going through the socket. The data rows are as follows. A RadioInfo TXFreq whose tenfold value exceeds 2^64 must not wrap into something plausible. The RadioInfo row's 707400000 is a thousand times too high once read as tens of hertz. WSJT-X gets a 50 Hz row and one just past 3 GHz, and Hamlib gets 12 kHz. Each must come back as `Kind::Malformed` with `hz` zero. A zero `hz` matters because a caller that checks only the frequency must not act on a stray one.

I will dispatch on the first byte: '<' means RadioInfo, '{' means Hamlib JSON, and anything else is the WSJT-X binary. The test will need the announcement header. The parsers themselves need range checks and an overflow-aware conversion for the RadioInfo tenths. I also need the exact accepted range to sit between these rejected rows and the real bands the other tests use.